When an action stores its result into a name that the current store has not bound yet, such as a call's temporaries on their first line, the value always goes into a newly allocated cell. This happens even when the store's layout already made an unused cell for that name. The value should go into the cell the layout made, so those cells are actually used and the store path stays cheap.

Today StoreResult handles a null target by calling StoreNew, which binds the name to a new cell. When the name has a layout index, its store was laid out with a cell already waiting for it. Those names were also marked as bound below the root at layout time, in AdoptLayoutOf. So StoreNew does extra work and leaves the made cell idle. Interpreter already has TakeFreshAt, which calls BindFresh for an indexed binding and returns nullptr for a name-only binding. That is the inline form of TakeFreshCell, but it sits in the private section, so I'm moving it up beside FindBound where StoreResult can call it.

I try TakeFreshAt first and write the value into the returned cell. When it gives nullptr, I fall back to StoreNew. That covers bindings without an index, and probably also a made cell that was already used; I still need to check that BindFresh reports that case. I'm keeping TakeFreshAt rather than calling TakeFreshCell so the fast path stays inline. A test should check that a temporary's first store lands in the layout's cell, and that a name without an index still gets a new cell holding the right value.